The event-chain test builds the two interleaved station chains (the tampered station and the other one) with a helper that exists only inside that test file. Other tests that need the same archive layout, as the PC's archive writes it, have no way to get it without copying the loop. The fixture for writing those chains should sit next to the rest of the tampering fixtures, so that every test works on the same data. The event-chain test should keep behaving exactly as it does now.

Right now the test file has an anonymous-namespace function, writeChains. It runs n from 1 through TamperedChainLength. For each n it appends tamperSampleEvent(n) to TamperedStation's chain. It also appends to OtherStation's chain, but only when n is a multiple of 3, so b's events land between a's. Each append goes through EventStore::appendToChain with a fresh archive UUID and "lin", and the function returns the first problem it hits, or an empty string. chainAsWritten, tamperingNamed and olderArchiveGetsTheLog all call it. The shared header already holds tamperSampleEvent, TamperedStation, OtherStation and the tampering SQL, so the chain writer is the only piece of the fixture that is private.

I'll move the loop, unchanged, into that header as an inline function, writeTamperChains, and delete the local copy. The header then needs to include archive/EventStore.h, because appendToChain lives there. I keep it inline because the header is probably included from more than one test source, and a plain definition would break the one-definition rule. I leave the interleaving condition and the early return on the first failure as they are, so the written chains stay identical.

The three call sites just switch to the new name. There is no new behaviour to test. What needs confirming is that chainAsWritten still checks the same links, tamperingNamed still names the same tampering, and olderArchiveGetsTheLog still reports the archive as whole. Any other file that includes the header should probably also be checked, to make sure the new include and the new name cause no clash.